When a run refuses rows, the error folder keeps only a listing of them, which is not enough to write those rows again later. The tracker should also keep an exact record of each refused row, so that a later retry can write the rows once their cause is fixed.

The tracker tests in ErrTrackTest check the exact set of files left in the error folder, and today they expect only error.errlist. Once the tracker also keeps the exact refused values in a companion error.errexact file, these expectations break. The failure cases matter most. In the "File too large" case, the folder should hold exactly these two files and nothing written after the failure. In the case where error.errinfo is a directory, the hidden temporary index should be gone while the two data files remain. The failure messages should stay the same. I am not changing the failure paths themselves, only what the tests expect them to leave behind.

The QDir entry list comes back sorted by name, so error.errexact comes before error.errlist. A brace list with two elements has a comma, so it must be wrapped in parentheses inside EXPECT_EQ, or the macro splits it into two arguments. A retry test and the desktop viewer test probably rely on this file too.